EMF monochrome pattern brushes whose 1-bit bitmap has no colour table do not decode. This happens with usage DIB_PAL_INDICES or with a header alone, and gnuplot writes such brushes for its fill patterns. The fills come out missing or wrong. These brushes should draw as two-colour patterns in the text and background colours, like other monochrome brushes.

Today, for both EMR_CREATEMONOBRUSH and the DIB pattern brush record, the EMF player calls PatternOfDib and then sets Monochrome when the type is the mono brush. That decoder expects the header to be followed by a table of colours. A 1-bit DIB with usage DIB_PAL_INDICES, or whose info is shorter than header plus TableBytes(), has no table. Probably it then fails to decode or gets wrong colours, so the brush is not filled in. I want a mono-specific path. If ParseHeader succeeds, BitCount is 1, and either the usage is DIB_PAL_INDICES or the table doesn't fit in infoSize, I supply the palette myself: black (0xFF000000) for clear bits and white for set bits. Later the monochrome drawing maps these to the text and background colours. I still check PatternAllowed, decode through dib::DecodeBits, and set BS_DIBPATTERN. Any other DIB falls back to PatternOfDib unchanged. Monochrome is set either way.

Keeping this separate from PatternOfDib leaves colour pattern brushes untouched. It also keeps the usage value only where it matters. The EMF player must pass the usage from offset 12. The header needs DIB_PAL_INDICES added. I guard with infoSize >= 4 before parsing. A test should play the gnuplot fill-pattern fixture and check that the patterns appear. It should also check that a header-only 1-bit brush draws clear bits in the text colour.